Every place that reads the per-module layout tables (moduleRect, gearButton, closeButton, dragHandle, addMenuRows) has to turn a ModuleKind into a plain array position by hand first. This is noisy, and nothing stops a caller from passing an arbitrary integer. The tables should be indexed directly by module kind, so that a wrong index is caught when the code is compiled.

Today the Layout arrays are ordinary arrays indexed by size_t, and most callers wrap the kind in Index(ModuleKind::...). In LayOutModules, placed.module is range-checked against 0 and kModuleKinds and then cast, which hints that it is carried as an integer. The add-menu rows are filled with a size_t loop. I'll make these tables a container whose subscript takes a ModuleKind. I prefer that to keeping Index() and simply adding asserts, because it moves the check into the type system. The guard in LayOutModules can then go, provided PlacedModule::module is itself a ModuleKind. That still needs checking where Place builds it. The add-menu loop will walk kAllModuleKinds and take its vertical offset from KindNumber(k).

Every drawing module and every layout function has to switch to the direct subscript, this spectrogram drawing code among them. In tests, numeric indices such as addMenuRows[0] and addMenuRows[9] need a small helper that turns a number into a kind, kept in a header that only the tests use. The existing rectangle expectations should stay exactly as they are. The first and last add-menu rows should still sit at 54 and 54 + 34·9.